Pictures whose file names are not valid in the current locale's encoding cannot be reduced: the name is held as raw file-system bytes, and turning it into a QString and back can change those bytes. The reducer should open such files by their exact bytes.

Right now readPictureFile only takes a QString. It encodes the name with QFile::encodeName and opens the result with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to check that the file is a plain file. The caller in the reducer, reducedPicture, wants a name that is already native bytes, as a std::string. If that name goes through QString first, QFile's encoding round trip can change bytes that are not valid in the locale, so the open fails or finds a different file.

I am adding a second overload of readPictureFile that takes a QByteArray of native bytes and does all the real work. The QString form becomes a one-line forwarder through encodeName, so existing callers such as loadPicture probably keep their current behaviour. I prefer this to changing reducedPicture alone, because the non-blocking open and the plain-file check stay in one place. reducedPicture switches to a std::string and calls the overload through QByteArray::fromStdString. The header needs both declarations and a comment that says the second form takes file-system bytes. A test should use a file whose name is not valid UTF-8, check that its bytes are read back exactly, and check that a FIFO still returns empty without blocking.